E-books compiled with Paginor only run on Linux machines that already have Paginor installed, because the viewer relies on libraries that come with the installation. Authors want an option, both in the compiler window and in the command-line compile, that builds a self-contained e-book able to run elsewhere. The compiler needs to find the runtime files it would carry along, whether it runs from the build tree or from an installed location.

Right now this file resolves one companion, the help book "folivant". It looks beside the program first, then falls back to the installed private folder under PAGINOR_INSTALLED_PROGRAM_TO_PRIVATE, but only if the side-by-side copy is missing and the installed one exists. The no-argument HelpBookPath takes the program folder from QCoreApplication::applicationDirPath. That is fine in the GUI, but the command-line "compile" path in main runs before any application object exists. I now need a second companion, the portable runtime, and main has to resolve it right there to pass it into CompileCommand. Qt would complain or return nothing at that point. So I read /proc/self/exe myself with std::filesystem::read_symlink, using the error_code overload so a failure gives an empty folder rather than an exception. That also drops the QCoreApplication include.

Rather than copy the beside/installed logic, I make it generic over a file name in an anonymous namespace. HelpBookPath(folder) keeps its behaviour, and PortableRuntimePath gets the same lookup with "portable-runtime". The compiler window passes it as a third field of the compile inputs, and a new Portable check box feeds the portable setting. Other files still need a look: the settings struct, serialisation, and whatever actually bundles the runtime. A test should pin down the lookup order: beside wins when present, installed is used only when beside is missing, and beside is returned when neither exists.